Statuses in the command-line driver are plain integers. Functions that report how a run ended return int and compare against a literal 0 in some places and named constants in others. Any stray integer would compile as a status, and nothing marks where a status becomes the process exit code.

The library's Error, the console's close() and the per-problem outcomes should carry a real status type, with the command line doing the same. Conversion to an integer should happen only where the program hands its exit code back. Exit codes and the choice of "worst" status must not change.

Today the status values are an unscoped enum in the library header, with enumerators from status_ok through status_cancelled. Because that enum converts silently to int, the command-line code never uses it as a type. worst_status, run_single, run_batch, run_with_arguments and run_command_line all return int. They start from a literal 0, compare against 0, and assign status_io_error or status_usage into int variables. Error stores an int, and ProgramConsole::close() returns one. So the enum names the values but gives no checking: a count or a boolean could flow into a status and nobody would notice.

The header is moving to a scoped enumeration in its own header, included from the library header. I'm following it through the driver. With a scoped type, the int-returning functions stop compiling wherever they mix in 0 or return the enum as an int. That is the point: every place that produces or compares a status now has to name it. I'll change the return types of worst_status, run_single, run_batch and run_with_arguments to ineqbf::Status. The literal comparisons become comparisons with Status::ok, and the returns become Status::usage and Status::io_error.

I'm keeping run_command_line's signature as int taking argc and argv. Its caller probably passes the result straight to the process exit, and there is no reason to widen the change there. Instead I'll move its body into a function run in an anonymous namespace that returns the status. run_command_line then becomes a one-line wrapper that converts through the library's exit-code function. That gives exactly one place where the type turns into a number. The alternative, a static_cast at each return, would scatter the conversion and bring back the looseness I'm removing.

worst_status relies on std::max over statuses. Scoped enums still support the relational operators within their own type, so std::max keeps choosing the larger underlying value. That ordering is what ranks usage above io_error, and it only holds if the enumerators keep their old numbers. The conversion to an exit code probably just yields the underlying value, so the codes seen by scripts should not move. That needs checking against the new header rather than assuming. The help/version path also has to return Status::ok or Status::io_error instead of 0 or a constant.

Other code has to follow. run_plain and its run_stages return the new type. The preparation code's fail() takes a Status and takes the max with ProblemOutcome::status, so that field must become Status too. I still need to confirm the field's declaration. Throws of Error and comparisons such as the check that skips report writing on a usage refusal switch to the scoped names. The header comments that mention status_ok, status_io_error and status_usage should name the new spellings. Any other callers of Error, close() or the old enumerators elsewhere in the project will fail to compile, which conveniently finds them, but I still need to sweep for them.

A test should pin the observable contract. A malformed command line exits with the usage code. An unreadable input or an unwritable report exits with the I/O code. Help and version exit 0. A batch mixing an I/O failure with a usage failure exits with the usage code, the worse of the two. Each expected number should be the same as before, so any drift in the enumerator values shows up at once.